On a high-DPI screen, or when the app runs with a scale factor such as QT_SCALE_FACTOR, the drawn pictures look blurry. The toolbar buttons, tree and list icons, the program icon and the splash picture are drawn at their nominal pixel size and then stretched. The program icon exists only at 16 and 32 pixels, so task bars and the About box scale it up or down. Every picture should have one pixel per device pixel at the scale the app runs at. Its layout size should stay the same, so windows and dialogs keep their dimensions and only gain sharpness.

Today every picture is made at ratio 1. `transparentPixmap` is being changed to take a ratio that defaults to `drawingRatio()`, which is the app's device pixel ratio, or 1 when there is no GUI application. That change makes most drawings sharp without further work, but several places in this file assume that a pixmap's pixels are the same as its logical size. `programIcon(size)` treats `size` as the pixel count. `picture()` builds a plain `QPixmap(w, h)`. `SplitBitmap` cuts the strip with `strip.width()` and `imageWidth` as if both were in device pixels. `LoadIcon` puts only 16 and 32 pixel copies of the program icon into a `QIcon`, so any other size is a scaled copy.

For the program icon, adding more fixed sizes would still leave gaps wherever a platform asks for an odd size, for example 16 times 1.25. I would rather give the `QIcon` an engine that draws the icon on demand. Its `pixmap()` calls `programIcon` with the smaller side of the requested size, clamped to at least 1. Its `paint()` works out the painter device's ratio, asks for that many device pixels, tags the result with the ratio and draws it into the rect. It also needs `availableSizes` so that code asking which sizes exist gets a sensible list, and a `clone`. Because the engine already works in device pixels, `programIcon` must pass an explicit ratio of 1.0 to `transparentPixmap`. Otherwise the default ratio would be applied on top and the icon would be scaled twice. The comment should say that `size` is in device pixels.

`picture()` should get its canvas from `transparentPixmap` so that it picks up the ratio. Callers then have to use the logical size rather than the pixel size. The splash dialog's `setFixedSize` needs `deviceIndependentSize()`, and so does the tree image loader's height check against 16. Other users of `LoadBitmap` probably need the same check.

`SplitBitmap` is the delicate part. At a fractional ratio, a strip of n images of width 16 is `qCeil(16n * ratio)` pixels wide, and each image's width in device pixels is not a whole number. If I cut each piece at a fixed rounded width, the error adds up and the later images drift. Instead I take the count from the rounded logical width divided by `imageWidth`. I compute each image's left edge as `qRound(i * imageWidth * ratio)` and its right edge as `qRound((i + 1) * imageWidth * ratio)`, so adjacent pieces meet exactly. Each piece is tagged with the strip's ratio. A non-positive `imageWidth` still returns an empty list.

The render test should pin this down. After the toolbar frame is drawn, it should collect the program icon, every toolbar action's icon, the device and folder tree icons and a list row's decoration. For each one it should check that `icon.pixmap(QSize(16, 16), ratio)` comes back exactly `16 × ratio` pixels. Saved screenshots should get an `@Nx` suffix when the test runs at another scale, so runs at different scales don't overwrite each other's output.